The search code checks whether a byte opens a two-byte character with its own small helper. That helper, IsHigh, treats any byte at or above 0x80 as high, and it is written out separately in several search source files: the match code, the index and the query parser. Each copy has to stay in step with the others, and none of them shares the text layer's notion of a character. I want every place in search that walks text character by character to use one shared definition of where a two-byte character begins. Then a change to that rule happens once and every caller agrees.

In the match code, a file-local IsHigh is the whole basis of character walking. CharStarts::IsStart counts back over a run of high bytes to see whether a position begins a character, pairing them off from the last known start. FindWord uses the same helper to find the last character of the word, stepping by two over high bytes and by one otherwise. Both FindWord and FindFirst reject a match that begins on the second byte of a two-byte character, so a word never starts halfway through a pair. The index file has a matching copy for CharStartFrom and SnippetText, and so does the query parser for ParseQuery.

Instead of a fourth copy, or a shared search-only header, I'll include text/char_walk.h and call char_walk::IsLeadByte. The rule belongs with the rest of the text handling, and other layers can use it too. The tempting shortcut is to alias IsHigh to the new name and leave the call sites alone. I'd rather replace the call sites directly so no local name survives to drift again. This is only equivalent if IsLeadByte gives the same answer as "byte at or above 0x80" for the bytes search sees. That needs a look before I rely on it. If it is stricter, for example if it excludes bytes that can only trail, the parity counting in IsStart and CharStartFrom would change meaning.

Tests should pin down current behaviour on the tricky cases. A word found at the trail byte of a two-byte character whose trail byte equals the word's first byte must be rejected as a mid-character hit. A long run of two-byte characters before a match must still pair off correctly. The lastChar detection must work for words ending in ASCII and for words ending in a two-byte character. The query parser must still keep two-byte characters whole, including a lone lead byte at the end of the input.